When a JSON request to the reading interface cannot be read or answered, the reply is only {"error": "<reason>"}. The reason is prose meant for people, and it can come in English or Chinese. A program such as the web page therefore cannot tell an unknown place from an impossible date, or a skipped summer-time clock, without matching that text. Each refused request should also carry a short, stable, machine-readable code for the kind of failure, next to the unchanged human reason, so that callers can react to it reliably.

Today `ReadJson` answers a failed request with an object that has one member, "error", holding the reason. The test `AnythingElseGetsOneErrorWithItsReason` pins exactly that: the answer has size 1, and its "error" text contains a known fragment. This works for a person reading the message. It gives a caller nothing stable to branch on, because the wording can change and can be localised through the "language" member.

The fix is to add a "code" member beside "error". Its value is the name of an error kind, written as lowercase hyphenated words. I plan to take these names from the error code the failure already carries (via `ErrorCodeName`), not derive them from the message. The code then stays correct when the text is reworded or translated. I considered letting callers keep matching substrings, or using numeric codes. Substrings are exactly what is fragile here, and numbers would be opaque in a JSON reply that people also read. Named codes are both stable and self-explaining. The header comment for `ReadJson` needs to describe the new shape, and so does the one for `SearchPlacesJson`, whose error answer gains the same member.

Choosing the codes is the main decision. Anything about the request's form falls under one "bad-request" code: malformed or trailing JSON, missing or duplicated members, wrong member types, unknown members, bad surrogates or invalid UTF-8, and an unsupported language. Failures that mean something about the birth get their own codes. These are "not-a-date", "no-such-date" and "outside-range" for the date, "no-such-leap-month", "bad-period", and "bad-time" for a clock time such as 24:00. A lateZi value other than same-day or next-day is well-formed JSON but names no known convention, so it gets "unknown-convention" rather than "bad-request".

A date inside the range whose reading day falls past 2050-12-31, under next-day late 子, is a different situation from a birth date outside the range. It gets "reading-day-outside-range". The place and time failures each get a code as well. These are "unknown-place", "ambiguous-place" (a name such as 伦敦 that matches several places), "bad-longitude", "unknown-zone", "no-clock-time" (a place given with a period rather than a clock time), and "skipped-clock-time" (a clock time that never happened, such as 1988-04-17 02:30 in 北京).

The test headers also change location. The reader and writer headers are included from interface/ instead of reading/, so the build has to find them there. The command-line test still checks one-line messages with exit status 2, which probably stays as it is. The line-per-request stream errors may need a code too, and that still needs a look.

The test I am changing should pin down three things for every refused request. The answer has exactly two members, so nothing extra leaks in. "code" equals the expected name. "error" still contains its reason fragment. I am renaming it to `AnythingElseGetsOneErrorWithItsReasonAndCode`. The case list needs at least one request for each code, so every mapping is exercised. That includes new cases for a non-date string, 2001-02-29 (reason mentions 28 days), 2051-01-01 (reason mentions 2050-12-31), 24:00, an unknown place, an ambiguous place, longitude 200, the zone Mars/Olympus, a place with a period, and the skipped Beijing clock time.